The lab command-line tool can run one scenario at a time, through `run`, or open it in the viewer, but it has no way to explore how results change when a few parameters vary. Today, comparing a handful of values for one or more scenario keys means editing the TOML file by hand and running again and again, then putting the CSV outputs together yourself. I want a `sweep` subcommand. It should run a scenario at every combination of given values for chosen keys and collect the results into one table. It should also be able to run single points on their own and merge them later, so a big sweep can be split across machines. If some points fail, the others should still be kept.

Right now main builds a CLI::App with three subcommands, `run`, `view` and `record`, each wired up by its own `add_*_command` helper that fills an options struct. After parsing, main dispatches on whichever subcommand was parsed, and if none was, it falls back to the viewer with default options. Nothing lets a user vary a scenario key across values, so the need is a new entry point rather than a fix to existing behaviour.

I follow the existing pattern. I add a `SweepOptions` struct and a `sweep_from_command_line` function in a new sweep_command header, plus an `add_sweep_command` helper next to `add_run_command`, and a dispatch line beside the others. The positional scenario, `--set`, `--out`, `--jobs`, `--index` and `--merge` all feed that struct. `--set` uses take_all so repeated flags accumulate instead of the last one winning. I don't mark the scenario or `--out` as required the way `run` does `--out`, because `sweep --merge DIR` needs neither. Checking which mode is valid belongs in `sweep_from_command_line`, not in CLI11 option groups. That keeps the parser simple and lets the error messages talk about sweep modes directly. `--jobs` gets a PositiveNumber check and `--index` a NonNegativeNumber check, since points are numbered from 0.

The footer has to fix the contract the implementation must honour. Points are ordered with the last `--set` changing fastest. A single point with index K goes into DIR/sweep-point-K-of-N.csv. Exit status 4 means some points failed, each failure is named, and the table keeps the rest. Edge cases I still need to confirm in the sweep code are: an index at or beyond the point count, `--merge` combined with a scenario or `--set`, a missing `--out` when not merging, and a merge over incomplete or mismatched parts. I also still need to check that 4 matches whatever exit constant the rest of the tool uses, and whether the top-level footer or help text should mention sweep.

Tests should pin down the point ordering, the per-point file naming, that merging gives the same table as a full run, and that a partly failing sweep writes the surviving rows and returns 4. They should also check that invalid option mixes come back as bad input rather than crashing.